Today, when the workflow worker shuts down or a job's context deadline passes mid-pipeline, the job is still failed with retries - 1, so a shutdown quietly spends retries on jobs that did nothing wrong. A huge error text or job payload also goes into the fail message and the logs in full. Interrupted jobs should be left for the engine to hand out again when their activation times out. Job-derived messages and log lines should be capped.

Right now Flow runs flowHandler, catches exceptions, and on any error logs it at error level and calls zeebe::FailJob with the error's full message. It has no way to tell a real job failure from one caused by ctx ending. The callers now pass a real per-job context: the HTTP worker's handleJob forwards the worker's job_ctx instead of a fresh Context(). So a stop or deadline surfaces as ordinary pipeline errors and burns a retry. I'll check whether ctx is done at the moment the pipeline returns its error. If it is, I log a warning with the job key and skip FailJob. The activation timeout then returns the job to the engine. Otherwise the error text, cut to kMaxTextBytes, becomes the fail message. Debug lines built from headers, variables and config go through a helper that formats only when the level is on and cuts the text.

The header comment has to describe both paths. The apiClient parameter type also moves from api::Client to api::Lookups, matching ConvertVariable and TemplateVariableFlowBytes. Tests should pin down three things: a cancelled or expired ctx produces no FailJob call, a live ctx still fails the job with retries - 1, and an oversized error message is truncated.